The sheet composer is only checked with one or two columns. Layouts with more columns, such as four narrow columns of labels, should fill each column top to bottom in turn, put the columns left to right, and repeat each column's caption on every page. The rest should flow to the next page starting in column 0. Without coverage, regressions in multi-column flow go unnoticed.

The existing tests cover the default PlainSheet and a left-then-right fill, where the second column starts at 10 + 93 + 4. Nothing exercises a column count above two. So an off-by-one in the column index, a hard-coded two-column assumption in columnLeft, or captions emitted only for the first two columns would all pass unnoticed. I want a test that builds PlainSheet(4), composes 100 numbered rows, and pins the whole flow. It checks that the first page holds 96 lines and that row i lands in column i / 24 at that column's columnLeft. The columns must strictly increase left to right. The "rotulo" caption text must appear four times on page one. The last 4 rows must spill onto page two starting in column 0.

The 24-rows-per-column figure follows from the sheet geometry PlainSheet sets up. I should confirm that PlainSheet takes a column count and that its band heights give 24 rows. If they don't, the constructor or the expected numbers need adjusting. I also want to confirm that captions are emitted per column rather than once per page.